The disk-full fault hooks for file writes are process-wide switches that tests turn on and then must remember to turn off. Tests running in parallel, or a test that fails midway, can leak a fault into unrelated writes. Faults should apply only to the write a test hands them to.

Today the failure injection lives in two globals, g_failAtomicWrite and g_writeLimit, set through SetAtomicWriteFailureForTesting and SetWriteLimitForTesting. Any AtomicWriteFile, WriteAll or append in the process sees them while they are set. So a test in this Windows file that flips the failure on, calls AtomicWriteFile, then flips it off is fragile. If an assertion returns early, the flag stays set. Another thread writing at the same time also fails with ENOSPC. I am replacing the globals with a WriteFaults object that the caller passes down as an optional pointer, defaulting to nullptr. The program never passes one. It holds atomics so several threads can share it. TakeFromWriteLimit returns true at once when no faults are given, and otherwise takes from faults->bytesLeft with the same compare-exchange loop as before.

Every caller of the old setters has to move over. In this file that is AFailedRewriteLeavesTheOriginal, which builds a local WriteFaults with failRewrites set and passes Durability::Sync explicitly so it can reach the new parameter. It should still expect errno to be ENOSPC and the old contents intact. The URL opener test also needs updating, because MakeSystemUrlOpener now takes an argument, so it passes {}. Probably the other users of that factory need the same look.